The command-line test helper for ravlet-cli builds only on POSIX systems. Its temporary folder relies on mkdtemp from stdlib.h, which Windows lacks. File names are also joined to paths as narrow strings, so non-ASCII names break on Windows. We want the CLI tests to build and run on Windows too, with the same behaviour as before on POSIX.

Right now TempDir's constructor builds a pattern under the system temp directory ending in "ravlet-cli-XXXXXX" and calls mkdtemp on it. If that fails, it throws runtime_error. That ties the header to stdlib.h's POSIX extension, so it won't compile under MSVC. Write and Read join path_ with a plain std::string. On Windows that string is read in the active code page, not UTF-8, so a test name with non-ASCII characters would point to the wrong file. The text-file and editor tests have the same issues, and they are moving to a shared test_platform.hpp that provides MakeTempDir(prefix) and Utf8Path. This header should use those helpers too rather than carry its own #ifdef _WIN32 branch.

TempDir's member initializer becomes MakeTempDir("ravlet-cli-"), which keeps the prefix. Reporting a failure to create the folder is now that helper's job, so I still need to check that it throws. Write and Read wrap the name with Utf8Path. Write still returns file.string(), which is probably worth a look for non-ASCII names on Windows. A test should check that a folder is created and removed, and that a file with a UTF-8 name round-trips through Write and Read.